Two test suites, the zip extraction tests and the archive reader tests, each build the same three archives by hand. In each archive the second entry's name has NUL bytes in its local header, its central directory entry, or both. The code that builds them is copied between the suites. It should live in one place, so both suites test exactly the same archives and cannot drift apart.

Right now RefusesANulInAnEntryNameBeforeWritingAnything and ANulInEitherStoredNameReachesTheRule each do the same setup. They build an archive of "first.txt" and "aXXXb.txt" with build_zip. They find the name's first occurrence (the local header) and the next one (the central directory). For each of three named cases, they turn the "XXX" into three NUL bytes at one or both offsets. If one suite's copy changes, the two tests quietly stop covering the same input. The fakes helpers already hold build_zip and write_bytes, so I'll move the construction there. The new helper returns case names paired with archive bytes, and each test loops over it with SCOPED_TRACE(name).

The helper cannot use ASSERT_NE, because gtest's ASSERT macros need a function returning void and the helper returns its archives. So the check that the central copy of the name was found does not carry over. That is acceptable because build_zip always stores the name twice. The header needs <utility> for std::pair, and its comment should describe the archive and the three cases. The test bodies after the setup stay as they are.